The shared archive check used by the file-list and window tests depends on the host's unzip and python3 tools. When the test suite runs under Wine, those tools cannot be started, so every test that checks a written archive fails for reasons that have nothing to do with the archive. The check should still verify archives when those tools are missing. It should confirm there is exactly one deflated entry with the expected name and content. It should also say once that a fallback is in use, so the Windows build can be tested under Wine.

Today ArchiveHoldsOnly runs `unzip -t` on the archive and then carries on with the independent checks. Under Wine the host's unzip and python3 cannot be launched, so the first Run already returns a non-zero exit code. Every caller then fails with an "unzip -t" message even when the archive is fine. Another test file in this effort handles the same problem by looking up python3 with QStandardPaths::findExecutable and skipping. Skipping is wrong here, though: these tests are about writing an archive, and they can still be checked meaningfully with the project's own platform reader.

So when either unzip or python3 is missing, I check with platform::ListZipEntries and platform::ExtractAll. The archive must list exactly one entry. Its name must equal the expected entry and its method must be 8, which is Deflate. I extract into a sibling folder named after the archive with ".check" appended. I clear that folder before and after with remove_all, so a leftover from an earlier run cannot mask a failure and nothing is left behind. I compare the extracted file's bytes with the original through ReadBytes. To build the path back into a QString I go through the u16string, so names outside ASCII survive on Windows.

This fallback is not independent: our reader confirms what our writer produced. I accept that because the Linux suite still runs the unzip and Python route. To keep that trade-off visible, I print a one-time note through a static flag and std::exchange rather than repeating it on every call. That needs the cstdio and utility headers, plus QStandardPaths and the ZipReader header.